Walking every string of a packed list goes through indexing, which looks up each string's start again. Callers also cannot learn where a string sits in the shared text. Rendering a hosts file visits a million domains, so that walk needs to be cheap. The whole text should also be readable from outside.

PackedStrings keeps all strings in text_ and each string's end in ends_. operator[] rebuilds a view from ends_[i - 1] and ends_[i], and the const_iterator probably goes through the same lookup per step. A hot loop over all domains pays that cost every time. Worse, if the visiting code writes through a char*, the compiler has to reload text_ and ends_ from the object after each store, because that pointer could alias any member. So I am adding a for_each that hoists the data pointers and the count into locals and carries begin forward from the previous end. It calls visit(i, view) in order. I am not speeding up the iterator, since it would still reread its members through `this`.

DomainList's Buffer also needs to know where each item lies in the whole text. That tells it whether PADDING bytes can be read past an item's start, so I am exposing text() as a view of text_. An empty list has to visit nothing. Tests should check that for_each yields exactly the same views, same data pointers included, as operator[], including empty strings. They should also check that text() covers bytes().